The WAV export's options window always opens on the default settings. Whatever sample rate, bit depth, inversion, timings and verification a user picked last time is forgotten, even within the same run, so anyone who exports often has to set the same options again each time. The window should propose the options last confirmed, in later runs too, and a cancelled window should change nothing. Because these values will live in the settings file, a damaged or hand-edited file must never stop the program from starting or get an impossible set of WAV options proposed.

The desktop tests already cover what the program remembers between runs: recent files, folders per file kind, window places, and the private runtime folder. Each test gets a fresh QSettings folder. The WAV options are not remembered at all. I plan to give DesktopMemory a stored WAV choice, a read and a write, kept in its own settings group next to the recent files, folders and windows. QtPrompts::ChooseWavExport then needs to propose what the memory holds and write back what the user accepts. I need to check how ChooseWavExport gets hold of the memory through setMemory and where it decides what the window proposes.

The settings file is plain text that people edit or damage, so reading it must be strict. I'll read each value as its stored text and parse it myself, a number with toInt and a yes/no only as the literal "true" or "false". Trusting QVariant conversions would let "maybe" or "abc" turn silently into true or 0. If any of the five values is missing or malformed, the whole choice is dropped. Even a well-formed set goes through IsValid on the signal, so a rate like 12345 or 24 bits, which the export cannot write, falls back to the defaults and never reaches the window. I store the timings as a romTimings yes/no rather than an enum number, so reordering the enum later can't change what an old file means.

For the tests I need a way to drive the options window while ChooseWavExport blocks in its exec. The file has WhenFileDialogShown, which polls the top-level widgets on a 10 ms single-shot timer and tries again up to 200 times. I'll write a matching helper for the WavOptionsWindow. It records what the window proposes through choice(), optionally sets a choice with Show, and then accepts, or rejects when no choice is given. Capturing the proposal is the point. The test must pin down what was offered, not only what came back.

The first test checks the round trip. With fresh memory the proposal equals a default WavExportChoice, and accepting a chosen set returns that set. Then a new DesktopMemory stands in for a later run. The window must propose the chosen set, cancelling must return nothing, and the stored choice must still be the chosen one afterwards.

The second test is data-driven over damaged files: pseudo-random bytes, all zeros, values of the wrong kind in every group, WAV options the export cannot write, @Variant blobs that do not decode, an unclosed group and quote, and ten thousand recent entries with a one-megabyte line. For each row I reset the main window first so it can't write settings over the file, then write the raw bytes to QSettings().fileName(). Reading back must give at most 8 recent files and no empty ones. The tap folder must be empty or an existing directory, and the WAV choice must be absent or valid. Whether DesktopMemory already filters recent files this way still needs a look, because the test will hold it to that.

Then the real start-up has to run on the damaged file. I install WindowPlaces with RememberedWindows(), restart, hand the form the memory, and check that it is visible. The WAV window must propose a valid signal. I seed the captured proposal with an invalid set first, so the check fails if the window never opened. Finally, remembering has to work again: noting a recent file must put it first in a fresh DesktopMemory, and the accepted WAV choice must read back, so the damaged file is overwritten rather than left stuck.